When a script line asks for a search pattern (the "Rechercher [Motif] et remplacer…" kind), the pattern is typed into the general text box, and nothing checks it. A pattern that does not compile, such as an unclosed parenthesis, is written into the script as it is. The preview and the run then fail without saying why. The pattern needs its own box. The box should say, as the user types, why the pattern does not compile and at which position. It should refuse OK and Enter until the pattern compiles. Preview and run should also refuse such a script and explain why, in the language shown.

Today CreateComponents builds three parameter boxes on PanelBAS, EdInteger, EdString and EdNumber. They share one place, and at most one is shown at a time. It hands them with BtnOk to the ParameterPanel constructor as separate arguments. A pattern parameter probably lands in EdString, so no compile check happens before the text reaches the script.

I add a fourth QLineEdit, EdPattern, at the same geometry as EdNumber. Under it goes a QLabel, LabPatternProblem, that is tall and top-left aligned to hold PCRE2's message. Both start hidden. The constructor call now grows to six widgets, so I pass them as one braced group instead of a longer argument list. ParameterPanel then has to learn to show EdPattern for pattern parameters. It has to compile the text as it changes, fill and show the label, and disable BtnOk and ignore Enter while there is a problem. The label must hide once the box closes. The comment about "three boxes" becomes four, here and in the shared help text, and EdPattern gets a name entry in the control table.

The problem text has to follow the language. So in UseLanguage, after SetTranslations, I hand the panel a function that formats a PatternProblem through messages::InvalidPattern. It is a function rather than a fixed string because the message and the position change each time. I set it after the catalogue loads so it picks up the translated form. The controller also refuses preview and run when PatternProblemOf finds a problem. Preview clears and reports only in interactive mode.

Tests should pin several things. Typing "(\d+" shows "Expression invalide : missing closing parenthesis à la position 5", disables OK, and leaves the script unchanged on Enter. Adding ")" clears the label, enables OK, and lets Enter close the box. A script with a bad pattern previews nothing and reports the same message for preview and run, with nothing asked before the run is refused.